The wireless peripheral and receiver table names, "WirelessPeripherals1" and "WirelessReceiver1", are typed as raw string literals in several places: the transfer code, the default-row builder, the schema definition and the upgrader. If one copy drifts from the others, the database access breaks without warning. All of these places should take the names from one shared definition.

At the moment the transfer code holds its own kSlotTable and kReceiverTable string literals. The schema, the default-data builder and the schema upgrader no longer spell the same names, or their column names, again by hand. The table builders are already moving to typed column definitions under cols::wirelessPeripherals and cols::wirelessReceiver. Each of those carries a Table whose text() gives the name. Once that exists, a private literal here becomes the one copy that could silently diverge.

I keep kSlotTable and kReceiverTable as file-local constants, now set from Table.text(). That way the queries in this file do not change and only the source of the names moves. I need to include database/Columns.h. The string values must stay exactly the same, or existing customer databases stop matching. A test should check that both constants still equal the old names, and that the transfer code reads and writes the same tables the schema creates.